The level's collision terrain lives in a process-wide global, and the image decoding sits in a separate loader header that hands pixels over. The terrain should be built directly from a decoded image and owned by the world rather than by a global. This makes loading explicit and testable.

Today the header declares an extern unique_ptr named terrain, described as "the current level's terrain". Replacing it releases the previous terrain along with its image. The pixels come in through the loader in game/TerrainImage.h, and the Terrain type only looks them up. The rest of the project is moving globals into one owned root: cameras, emitters and the like now live in the Game's World. So the global terrain has to go. The world will hold the terrain, and level loading will fill it.

I'll give Terrain an explicit constructor from a const Image&. It keeps only the blue byte of each pixel, so the decoded image can be dropped afterwards. An empty image must give a terrain whose every query is outside, which is the same behaviour as the existing constructor when the sizes don't match the bytes. That means width stays 0, and a loader can report failure by checking width.

The header now needs assets/Image.h and no longer needs <memory>. Anything that still refers to the global terrain needs a look, because it should read world.terrain instead.

A test should pin down two things. A known image should give the expected blueAt values with row 0 at the bottom. An empty image should give width 0 and only outside queries.